The publish code keeps its own copy of the editor's FTP settings as a separate login struct. The editor's settings have to be copied field by field into it, and the two can drift apart. The upload window and its checks should work directly from the editor's FTP defaults.

Today the UploadRequest header declares FtpLogin, a struct with Host, User, Password, Dir and TransferMode. PublishCommands fills it field by field from editor_.ftpDefaults() inside the FtpAccount hook. That copy exists only to carry the same five values across. Each new setting would have to be added in two places, and a mistake in the field order would go unnoticed. I want to drop FtpLogin and take FtpDefaults from publish/ftp/FtpDefaults.h, which probably has the same fields in the same order, because the tests build it positionally. I still need to check that order.

CanUpload and From then take const FtpDefaults&. The hook type in PublishingHooks becomes std::function<FtpDefaults()>. bbUploadClick uses FtpDefaults{} for the empty case, and the dialog test holds a publish::FtpDefaults login. The command hook simply returns editor_.ftpDefaults().

Along the same lines, RemoteFolderOf hands off to FtpPaths::ensureSlashedRemotePath, so the slash handling lives in one place. The existing tests should still pin it down: "www\sub" becomes "/www/sub/", "" becomes "/", and a blank host or user means no upload.